In the log editor, opening a file moves the current folder to that file's folder. A file named with a relative path, whether from the command line or the Open and Save As dialogs, keeps that relative name. Once the folder has moved, the name points somewhere else. Save then writes to the wrong place, Save As offers the wrong file, and the recent-files list records a path that no longer leads to the file. Every name should point to the file the user meant at the moment they gave it, and it should keep doing so afterwards.

As I understand it, the log editor stores whatever name it receives and uses it unchanged later: as the document's file name, as the initial name in the Save As request, and as the entry pushed onto `plot::LogEdSettings.recentFiles`. Opening also changes the current directory to the file's folder. So a name like "./logs/work.dat" was right when it was given, but it resolves to logs/logs/work.dat afterwards. The bug is not in saving itself. It comes from treating a relative name as stable across a change of working directory.

The fix is to make each incoming name absolute at the point it enters: `openCommandLine`, the Open dialog result, and the Save As dialog result. An alternative is to absolutize lazily at save time, but by then the folder has already moved, so that resolves against the wrong base. I could also stop changing the current folder on open. That probably affects other behaviour that relies on it, though, and the log editor's test explicitly expects the folder to move. Converting on intake matches what the AGL editor now does with `platform::absoluteFileName`. The designer's tests ask for the same rule, so I'd probably reuse that helper in the log editor rather than calling `QFileInfo` ad hoc. It should also clean "./" prefixes so that the stored name compares equal to the plain absolute path.

There are some edge cases. A relative name from the Open dialog must be resolved before the folder moves, so the conversion has to happen before loading, not after. A relative name typed into Save As after an open resolves against the folder current at that moment, which is the opened file's folder. That is where the user would expect it to go. The recent list must receive the absolute form, or reopening from it later fails the same way. I still need to check any other path that sets the file name, such as reopening from the recent menu.

The test needs to pin this down. It runs from a temporary folder with a logs subfolder holding two copies of the sample file, and it must restore the current folder at the end. It should check these points:
- The command-line "./logs/work.dat" yields the absolute file name.
- A cancelled Save As is offered that absolute name.
- The Open dialog name "logs/other.dat" resolves to the other file, and that file appears in the recent list.
- The current folder ends up in logs.
- Save As "copy.dat" creates logs/copy.dat and takes it as the file name.
- No unexpected prompts are raised.